The XML and binary property-list readers disagree on dates, and neither keeps what the writer will write back. A date past either end of the writable range becomes the least 32-bit count or worse. Every date read should round-trip unchanged.

Today the XML reader truncates seconds since 2001 toward zero. Anything outside roughly ±2^31 becomes INT32_MIN, and that includes a far-future date, which jumps to the far past. INT32_MIN also lies just below what the writer emits, so such a date does not come back as it was read. The binary reader goes its own way through binaryReaderInt32, splitting seconds and microseconds, so it keeps a fraction that the XML form cannot carry. I want one shared helper, propertyListDate, that both readers call. It floors to whole seconds and clamps to [-2147483647, 2147483647] since 2001. A time past either end holds at that end, and NaN holds at the least end. Once the binary reader uses it, its reference-date constant and binaryReaderInt32 can go.

Flooring rather than truncating changes negative fractions, so -0.5 now reads as -1. Tests should cover that case, both ends and values past them, NaN, a binary date with a fraction, and an XML and binary read of the same time producing equal values that write back identically.